The settings test for failed saves cannot catch the case it is meant to catch. When a folder sits where the settings file belongs, it sets up and tears down the fault inside the save call itself, and the folder is empty. A save that wiped out the folder, or anything in it, would still pass. Separately, the test for a linked settings file only checks that the text "dir60" appears somewhere in the target. Both tests should fail when a save damages what is at the settings path or writes the wrong value.

In `AFailedSaveKeepsTheOldFileAndItsReasonAndRetriesLater`, each case is a name plus a `save` function. The loop records `settingsBytes()` as `before`, runs the save twice, and compares the bytes again after each run. For "a folder at the settings path", the save lambda does everything: it moves the settings file to a scratch `kept.xml`, creates a directory in its place, saves, deletes the directory recursively, and moves the kept file back. So `before` is taken while the real file is present, and each comparison runs after the file has been restored. The comparison therefore only checks that the move round-trip worked. None of the setup steps are checked either, so a failed move or mkdir would go unnoticed.

Worse, the folder is empty and gets deleted anyway. A save that removed the folder and wrote a file would be cleaned up by `deleteRecursively`, and the test would pass. The promise I want tested is that whatever occupies the path is left alone, including someone else's data inside a folder.

I'll give `Case` two more functions, `makeFault` and `removeFault`. The loop calls `makeFault` before it captures `before`, and `removeFault` after both failing saves, just before the save that should succeed. The other two cases already set up and undo their fault inside `save`, so they get a shared no-op. For the folder case, `makeFault` moves the file to `kept`, creates the directory, and writes `inside.txt` holding "someone else's". `removeFault` deletes the folder and moves `kept` back. Each of these steps goes through `ASSERT_TRUE`, which is allowed here because the lambdas return void. A failed assert only leaves the lambda, though, not the test. That is acceptable because it still marks the test as failed.

Comparing raw bytes no longer works once the path can be a directory, so I'll add a `whatIsThere` helper. For a file it returns the file's contents as a UTF-8 string. For a directory it returns "folder:" followed by each entry's path relative to the folder, "=", its contents, and ";", walking the tree recursively over files and directories. This catches a folder that gets replaced, emptied, or has its inner file changed. I considered simply checking `isDirectory()` afterwards, but that would miss an inner file being overwritten. The error-message checks, the shown-once behaviour, and the final successful save all stay as they are.

In `ALinkedSettingsFileKeepsItsLinkAndReceivesTheChange`, checking that `real` contains "dir60" is too loose. The key could be present without the value being "1", or the file could be malformed. I'll parse `real` as XML, assert it parses, find the child whose `name` attribute is "dir60", and expect its `val` to be "1". Every failure should print the file's text so it is easy to diagnose.

The preset-save tests elsewhere are being tightened along the same lines, so this keeps the suites consistent. Together the tests should show three things. A failing save leaves the exact folder and its contents untouched across two attempts. The error is shown once. After the fault is removed, a save succeeds and clears the error, and a save through a link writes well-formed XML with the right value.